The ISO-2022-JP golden test against Python's iso2022_jp_2 is hard to read and easy to get wrong. Its departures from Python are keyed by charset id and stored as single UTF-16 units. Refused lines go through a hand-written fallback function. The test also tracks by hand that each departure is used. I want the departures written as plain data (input bytes, expected output bytes, and a reason), the way the other golden tests now do it. Stale entries should be reported on their own. The line counts and decoded-line counts stay as they are.

Today the test reads iso2022jp_decode_golden.txt and checks that the line count equals 94 + 4·94·94 + 120. It passes the lines to with_differences along with three things: a `refused` function, the `python_differences` array (each entry carries iso2022jp_id and a single uint16 unit), and a `used` vector. Afterwards it calls check_each_used_once. `refused` returns U+FFFD for lines starting with ESC $ B, ESC $ ( D or ESC $ ( C. For any other refused line it records ADD_FAILURE and still returns U+FFFD. So the policy for refused lines lives inside control flow, and the bookkeeping is repeated in every test file.

The shared support is moving to a different model. A GoldenFile names the file, its expected line count, a list of Deviation cells (input hex, output hex, why) and a list of Rules. library_lines reads the file and checks the count. with_departures applies a matching cell first, then the first rule that gives an answer. It flags any departure that produces what the source already gives, and expects each cell to match exactly one line. with_differences and check_each_used_once go away, so this file has to move over too.

The three cells become `python_cells`, with output written as UTF-16LE bytes: "5C 00" for the reverse solidus, and "FD FF" for the left-out euro and registered sign. Those two lines do not show that cells are checked before rules. Their source answers are not empty, so no rule would touch them anyway. `refused` becomes a single rule. It gives "FD FF" only when the source line is empty and starts with one of the three pair escapes. I use `when` for this instead of refused_gives. refused_gives would cover every empty line, but this file wants a refused line outside those three sets to fail rather than be papered over. With a narrow rule, such a line keeps its empty expected value and then fails the decode checks. That replaces the old ADD_FAILURE. The comment above the rule has to say this plainly.

The counted total changes from `accepted` to `answered`. It counts lines where Python gave non-empty output, and it stays at 94 + 6879 + 6067 + 8226 + 94·94 + 120. The later checks, check_each_alone and the whole-text run through zel_code_unicode, keep reading library.lines unchanged. Per-cell single use is now enforced inside with_departures. I still need to see whether library_lines also checks rule_uses, so that a rule that never fires gets reported.

The test should pin down several things. The line count and the answered count stay the same. Each of the three cells names exactly one line and really differs from Python's output. Any refused pair in the three sets decodes to U+FFFD. A refused line outside them still fails. After that, every line must decode correctly on its own and as one concatenated text.